Several face-swap tests each build their own rectangle for the forehead band above the eyebrows, copying the same landmark arithmetic: the nose-bridge-to-chin distance, the higher brow's top, and the horizontal span between two brow points. The copies have already drifted. Some truncate the brow top to an integer before subtracting the offset and others do not, and they use different brow points for the span. I want one shared definition of this band, used by every test that measures above the brows, so the tests agree on the region and later changes only need making once.

Right now four test slots compute the region above the brows inline. Each takes `chin` as `p[8].y() - p[27].y()` and the brow top as `std::min(p[19].y(), p[24].y())`, then builds a `cv::Rect`. The rectangle's top sits at the brow top minus `to * chin` and its height is `(to - from) * chin`. Its horizontal extent runs either from landmark 19 to 24 or from 20 to 23. The first slot takes `from` and `to` as parameters. One slot hard-codes 0.4 and trims 4 pixels off the height, another hard-codes 0.3, and the last builds bands for several `from`/`to` pairs inside a `meanLab` lambda using 20–23. Three of them cast the brow top to `int` before subtracting the offset, while the first casts only the final y. So the same band can land a pixel apart depending on which test computes it.

I'll add a small helper in the anonymous namespace. It takes the landmarks, `from`, `to`, and optional left and right landmark indices defaulting to 19 and 24. It returns the rectangle, always doing the y arithmetic in double and truncating once. The brow top always comes from 19 and 24, whatever horizontal span is chosen. That matches every existing copy, which all use those two points for the top even when the width comes from 20 and 23. Default arguments fit better than two separate helpers because the only difference between callers is the pair of x landmarks.

The 4-pixel trim stays at its one call site. I'll make that rectangle non-const and reduce `height` after the call. The result matches the old `int(0.4 * chin) - 4`, because the helper's height with `from` at 0 is `int(0.4 * chin)`. That slot still needs `chin` for its gradient `step`, so it keeps its own local. The last two no longer need `p`, `chin`, `browTop`, `left` or `width`. In the `meanLab` lambda the helper is called per band with `*points`.

There is one behavioural edge. For the tests that truncated the brow top first, the band's y can move by at most a pixel, because `int(browTop) - k` and `int(browTop - k)` differ when the fractional parts combine. The bands are a sizeable fraction of the face, so a one-pixel shift probably doesn't change the outcome of the brightness, gradient or detail measurements, but the thresholds in those slots still need a look if any is close. The helper does no clamping to the image bounds, and neither did the inline versions. A band reaching above the top of the image would still trip OpenCV's ROI check, as before.

The check is that every affected slot still passes after the change. The `meanLab` slot compares several bands at different heights, so it confirms that bands built with different `from`/`to` pairs still line up consistently. It would also be worth asserting, or at least eyeballing once, that the helper's rectangle equals the old inline computation for the 19–24 case where the arithmetic was already identical.